Frame code, this save-failure report among it, formats and parses its text through the host's string helpers. That ties frame code to the host layer for plain text work. Frame code should get these helpers from within the frame layer, and the message users see should stay the same.

ReportSaveFailure looks up the SaveFailedStringId format string. If the lookup gives nothing it falls back to L"%s". A null path becomes an empty string. It then builds the message with host::FormatW and shows it with an exclamation icon. Its only tie to "host/base/strings.h" is that one FormatW call. The same pattern runs through the ini reader and writer, the preset files, the render pass captions and the dump code. Each of them calls host::FormatW, ParseInt, ParseFloat, ScanUInt, Utf16Length or FromUtf8. I want frame code to use a frame-owned text header instead. Keeping an alias to the host header would hide the dependency rather than remove it.

In this file that means including "frame/text_format.h" in place of the host header and calling Lnt4Text::FormatW. The null fallbacks stay exactly as they are. Other files make the same switch. One of them still includes the host header for other reasons, so that include probably has to stay there for now. A test should check that a null format or a null path still yields the fallback message. It should also check that the frame helpers match the host results for %d, %u, %f and %s.